The log page's chat and team views are rich-text editors and tree widgets that get filled item by item. On a large log, a scan and the first display of each chat tab are probably slow and memory-heavy. The views should stay cheap on big logs while showing the same lines, colours and team rows as before.

Right now ChatViews builds each chat as a read-only QTextEdit. fillChat writes one paragraph per ChatEntry through a single cursor, and the team lists are QTreeWidgets with their own header labels. A document with one block per line is costly to lay out and paint once a log is large. I plan to back the chats with a chat model shown in a ChatView, and to back the team lists with a ResultTable set as the model of a QTreeView. Laying out only the visible rows scales with the screen, not the log. Keeping QTextEdit and just batching the inserts would still lay out the whole document.

The tests have to stop reading widget contents. The download-and-scan test should assert that TChat's model has exactly one row, check chatModel()->text(0), and count CTView's model rows, which should be 2. The RTF save test used to inject lines through a QTextEdit helper. It should now scan a real log that includes a say_team line with an umlaut and braces, so the escaping of those characters is still pinned. The bench also needs a page mode that times the first show of each chat tab.